Queuing many transfers at once puts one activity-log entry per file, one at a time, and each one updates the log view on its own. The log should take a burst of lines in one go, keep them in order, and trim the oldest entries correctly, so the view stays consistent and responsive.

The log already records single entries. This test already shows that the model and its filter follow recording, trimming at ActivityLog::maxEntries, loading and clearing as one consistent model. By this point the newest entry is "entry 5000". I am adding a path that records several lines with one level and category in a single call, for the burst that queuing many downloads produces. The model should see one insertion at the top and one removal from the bottom, not one signal pair per line. Doing it through the single-entry path in a loop would work, but it would still churn the view and the file writer for every line.

The edge case that matters is a batch that crosses the trim limit. The model has to insert the new rows and drop exactly as many old ones. The last line given must end up newest, on top. The test records three lines when the log is already full. It checks that the row count stays at maxEntries, that rows zero to three read "entry 5003" down to "entry 5000", and that the bottom row is now "entry 4". Separately, the file must receive mixed single and batched entries in order, and the transfer queue's bulk download must log each file.